File > Open recent only remembers programs. MIDI files loaded into or saved from a chain should also be kept in a recent list that survives restarts, so they can be reopened quickly. Separately, the document should remember its last saved form, and an imported program must still count as unsaved, since it has no program file.

Today `ProgramUsed` and `OpenRecent` each write `recent_` to the config folder themselves and then call `view_->ShowRecentPrograms()`. With a second list, `recent_midi_`, that would mean a third copy. So I'm folding the write and the refresh into `KeepRecent(const RecentFiles&)`, which takes the list. It skips the write when `config_folder_` is empty, ignores failure because a lost list loses no work, and refreshes the view. The MIDI paths call it with `recent_midi_`. Whether `ShowRecentPrograms` redraws the MIDI entries as well still needs a look.

`DocumentState::Load` now records the loaded document as `saved_`, so `MatchesSaved` could report an imported program as unchanged once the edits are undone. `TakeImported` calling only `SetChanged(true)` is therefore no longer enough. `ForgetSaved` clears `saved_` and sets the changed flag, so the import stays unsaved until it gets a file. Tests should check three things: a missing recent entry shows the not-found message, leaves the list, and the list is rewritten. Nothing is written without a config folder. An import never matches a saved state.